Each time a statement returns rows, the Postgres backend works out the description of the result's columns from scratch. It resolves the select list, stars, catalogue lookups and expression types, even when the same statement has run a moment before and the server returned exactly the same columns. Queries that run over and over in a loop pay this cost on every execution. A statement's result should be described once, and that description reused while the schema is unchanged and the server's columns still match. Results must stay identical, including the columns whose type is taken from each result's own values.

Today ReadResult does everything in one pass. It bails out unless the status is PGRES_TUPLES_OK and no rows were read yet. Then it builds a vector of ColumnInfo, maps each column to its select-list item (one star can stand for several), consults the catalogue and ApplyExpressionType, and decides per column a VKind plus whether the column is typed by its values (byValues, textByValues). After that it reads the rows, calls TypeByValues on the flagged columns, and moves the built columns into out.result.columns. Only the row reading and the TypeByValues pass depend on this particular result. The rest depends on the statement and on what the server reports about the columns, so repeating it per execution is wasted work.

My plan is to split the describing half into its own Describe function. It returns a bundle: the finished Columns, the kinds, the two byValues vectors, and a shape. The shape records for each column the three things PQftype, PQftable and PQftablecol give. I cache these bundles in a map keyed by the statement's sql. Before reusing a cached description, I check that the current result fits it: the same number of fields, and the same type oid, table oid and table column for each. If the fit fails, I describe again and overwrite the entry. That covers a statement whose parameters or search path make the server return different columns. It also covers a table that was dropped and recreated outside our knowledge, since its table oid changes. Statements with no PgStatement or an empty sql get a fresh description that is never stored. Keying by the sql text matches how emptySelects_ is already keyed.

The subtle part is TypeByValues. It currently mutates cols[i] based on the rows of this result. If I applied it to the cached Columns, one execution's values would leak into the next. So ReadResult copies d->cols into out.result.columns and runs TypeByValues on out.result.columns.Mutable(i) after the rows are read. That means Columns needs a Mutable accessor, which probably has to be added or checked elsewhere. I also move the TypeByValues loop out of the unpacked-rows branch so that it runs after the rows block either way. I need to check that TypeByValues handles out.result.rows being empty when rows came packed. It may not have, which would alter packed results, so that deserves a look.

Invalidation belongs in SchemaChanged, next to expressionTypes_ and emptySelects_: clearing described_ there keeps catalogue-derived types from going stale after DDL. To bound memory, I clear the whole map once it holds 256 entries before inserting. That is crude but simple, and it is consistent with an interactive workload where a handful of statements repeat. One thing to watch is the pointer into the map. I take the address of an element after the possible clear and assignment, and nothing touches the map again while the pointer is used, so it stays valid.

The header needs the Described struct with its Fits method, the Describe declaration, the described_ member and an include of array for the shape triples. Describe uses pg_result in the header and PGresult in the source. These should be the same type.

Tests should pin several things down. Running the same select twice yields identical columns. A text or numeric column without a declared type is typed by each run's values independently, so a second run with different values must not inherit the first's type. After an ALTER or another schema change, the new column types appear. A statement whose result shape changes between runs, such as a recreated table or a different column type, is described afresh rather than read with stale kinds.